When a text field in a saved document starts with a UTF-8 byte order mark, reading the document back silently drops that character. Fuzzing found this with a yearly month cell. Texts must come back exactly as they were written, so save and reload round-trip losslessly.

Every UTF-8 text read from a document currently goes through QString::fromUtf8. That happens in TextInputStream::ReadLineUtf8, in DocumentReader::readText and decodedText, and in the shared-list ListText helper. Judging by the lost cell, fromUtf8 treats a leading EF BB BF as a byte order mark and discards it. That fits the start of a file, but each call here decodes one line or field from the middle of one, so a real U+FEFF at the start of a text vanishes. I want a single static helper, TextInputStream::DecodeUtf8, taking a QByteArrayView. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, which turns the mark into U+FEFF instead of dropping it, and with Stateless, so each call is independent. All of those call sites then use it. The old-format path through CorrigeTexte stays untouched.

The header comment should explain why the mark is kept. A test should write marks at the start of operation, yearly and day fields, including ColAutoMoisChoisis. It should check that the read cells start with U+FEFF, and that writing, reading and writing again gives identical lines.